The registry fuzz target only exercises the whole-file reader used by the game search. The one-value lookup used by the classic search never sees malformed input, so a value containing an embedded NUL could go unnoticed. Both readers should be fuzzed against the same bytes.

Today the fuzz target builds `text` from the input and runs the whole-file reader from WineRegistryFile. A `GameFileError` counts as a valid refusal, and the target checks that whatever comes back ends before any NUL. The classic search reads one value through a different path, `varnick::wine::findTextValue` in WineRegistry.h, and nothing fuzzes that. A parsing slip there, such as copying past an escaped or raw NUL, would slip through.

I'm adding a second check on the same `text` rather than writing a separate fuzzer. The corpus and input handling are shared, and both readers should hold the same invariant. I call it after the try/catch so a refusal from the first reader doesn't skip it. I query the key the classic search actually uses, "Software\\EA GAMES\\The Sims 2" with "Install Dir", so the fuzzer can reach the real match path. If a value comes back containing '\0', the target calls `std::abort()`. An empty optional is fine. The header comment needs to say both readers are covered.